Two places that resolve a column named in an expression text each build a throwaway column node and then copy its number, type, subtype, size and scale across by hand. I want that resolution done in one shared step so the copies cannot drift apart and no node is allocated just to be thrown away.

Right now ColumnNode fills in FieldNumber, DataType, SubType, Size and Scale from the TFieldDescriptor. The verifier callbacks in two other places (one building an expression, one in TDataCursor::AddFilter) need the same five fields on a token that already exists. So each of them calls ColumnNode, copies the five members out of the returned node and drops it. If the set of bound attributes ever grows, three places must change together. A missed spot leaves a column half-bound.

I'll pull the assignments out of ColumnNode into a BindColumn(TExpToken&, const TFieldDescriptor&) and declare it next to ColumnNode in the header. ColumnNode keeps setting Kind, Name and Text itself, then delegates. The callbacks call BindColumn directly. BindColumn leaves Name and Kind alone on purpose, because the callers already hold a parsed column whose name came from the text. The narrowing casts to uint16_t and uint8_t stay exactly as they are. A test should check that a filter or expression naming a field ends up with the same number, type, subtype, size and scale as ColumnNode gives. It should also check that an unknown name still fails verification.